Resampling pixel art into cells is slower than it should be on images with many small cells. For every cell of 64 pixels or fewer, the mode colour is found by copying the cell's colours into a buffer and sorting them, and that cost adds up over large grids. I want the small-cell path to be faster. The output must stay byte-identical: the most frequent colour wins, and a tie goes to the numerically smallest packed colour, just as it does now.

Today resample_cells keeps a std::vector<uint32_t> named small that is shared across cells. For each cell with area at most 64 it clears the vector, pushes the pack_rgba value of every pixel, and std::sorts it. It then scans the runs and keeps the first strictly longer run, so on a tie the smaller colour wins. Cells larger than that go through CellCounter. The sort is O(n log n) on every small cell. Pixel-art cells usually hold only a handful of distinct colours, so most of that work is wasted.

I'll replace the sort with two fixed arrays of 64 entries each, keys and counts, plus a count of distinct colours. For each pixel I search the list linearly and either bump the count or append a new entry. Since the area is capped at 64, the arrays can never overflow. Also, every cell that reaches this branch contains at least one pixel, so keys[0] is always valid. A hash map would cost more than it saves at this size. Reusing CellCounter would skip the cheap path entirely. The linear scan is quadratic only in the worst case, when all 64 colours differ, which is still tiny.

Tie-breaking now needs explicit care, because the list follows first-seen order rather than sorted order. The final pass takes a colour if its count is greater than the best, or if the counts are equal and its key is smaller than the best. That reproduces the old smallest-colour rule. Once this is in place, the small vector is unused and goes away. Tests should cover cells with a unique mode and cells whose tied colours appear in descending order, so that the smaller key is confirmed to win. They should also cover single-pixel cells and a 64-pixel cell where every colour is distinct.